The allocator-crash test re-launches the crashing program 50 times, but the re-launches reuse whatever path the first process object reports. That path may not be the copied executable, so later runs may not test the same binary. Every run should launch the copied program.

Right now crashInsideTheAllocatorStillEnds starts a first QProcess through startProgram, reads first.program() as the path, and for later runs starts a fresh QProcess on that path. A reference chooses between first and again on each pass. So the re-launches depend on what QProcess::program() returns after startProgram has run. That is probably not the same thing as the executable startProgram copies into the program folder, for example if it launches through something else or with a different program string. The reference juggling is also harder to read than it needs to be, and first outlives the loop for no reason.

I want one local QProcess per iteration. Run 0 still goes through startProgram, because that step copies the program in. Later runs start programDir() + "/mvShow" directly, with the same "segv-allocating" argument, now held in one constant. The wait, kill and exit checks inside the loop stay as they are. I still need to confirm that programDir() is where startProgram puts the copy and that the copied binary's name matches.